The loan-history list holds in memory a copy of every record it lists. It builds each line from that copy when the line is drawn, searched or printed. A year's query therefore still copies every matching record before anything is shown. A return recorded meanwhile at another desk never appears. If the file is cut short by another program, the list still prints lines for loans that are gone. The list should read listed loans from the file when they are needed, show current data, and refuse to print when loans have disappeared.

Today `ListBox::setStored` takes a `text::Lines` of raw records plus a plain function pointer `Composer`, and keeps the records in `items_`. `item(i)` runs the composer over `items_[i]`, and `count()` is the size of `items_`. So filling the list means copying every matching record into memory. A function pointer also carries no state, so it cannot know which file or which positions to read again.

I want the list to take a shared, stateful source that reports its size and returns line i. The history code can then keep only which records matched and read them from the file in pieces when asked. That calls for a small abstract `Source` with `size()` and `line(i)`, held by `shared_ptr<const Source>`, rather than a richer composer signature. `item`, `items()`, `clear`, `setItems`, `take` and `add` all switch from `compose_` to `source_`, and `count` asks the source for its size. `add` still turns the source's lines into plain lines first. A sorted list must be ordered by its lines, so it still reads every line at once into `items_`. For an unsorted list, `items_` is emptied, since the source now owns the data. The line view stays valid only until the next line on the same thread, as before.

The history side needs a source type, and the benchmarks move to it. A test should list many loans with gaps between them and read items out of order. It should then write a return into the file and see that line change. Finally it should shrink the file, get empty lines for the missing loans, and check that printing is refused with the archive-inaccessible message.